If a batch run is given a FIFO or a folder as a source, it does not handle it well. A FIFO can block the whole run forever, because opening it waits for a writer. A folder can fail in an unclear way. Non-regular sources should instead fail at once with a clear reason (the message should contain "不是文件"). The run should go on and still cut the good sources, and the summary counts should stay correct. A regression test should pin this down without being able to hang the suite.

Today run_batch probably opens each source path as it is and only then reads it. For a named pipe, a blocking open waits until some writer shows up, so one odd path in the list stalls the whole batch. A directory likely gets past the name check and then fails somewhere in decoding, with a reason that does not say what is wrong. I want the source loop to check up front that each path is a regular file, without opening it in a way that can block. If it is not a regular file, it should get a Failed CutRecord whose reason contains "不是文件", and the run moves on. The runtime fix is probably in the batch source-handling code, which still needs a look. I would rather have a stat-based check than opening with a non-blocking flag and handling the special case afterwards.

The test needs <chrono>, <future>, <thread> and <fcntl.h>. It builds a fixture with a FIFO named pipe.png, a directory named folder.png, and a real a.png. It runs run_batch on a std::thread through a std::promise and waits up to 60 seconds. If the run does not finish, the test opens the FIFO with O_WRONLY | O_NONBLOCK so that a blocked reader is released and the thread can be joined. Without that, a regression would deadlock the suite instead of failing it.

The test then pins down the counts: sources_done is 3, sources_failed is 2, written is 3. That the good source yields three outputs is a fixture assumption I should double-check. Both bad sources must be recorded as Failed with the reason text, and verify_written_files must confirm the outputs.